The soil sensors' display texts (the per-sensor PochDatch strings and the Tg0 max/min and 2 cm min texts) currently live in the soil measurement state next to the numeric values. They should instead be held with the screen's look, so the soil page paints from screen-side data only and the measurement state keeps just the numbers.

Today ShowSensor takes the SoilState and writes both the formatted text into soil.PochDatch[i] and the number into soil.SoilValue[i]. OprosPochvaFirstDatch also fills soil.PochDatchMax, PochDatchMin and PochDatchMin2cm, and it builds the Tg0.DAT and Ta2.DAT lines from those strings. I want the strings moved into st.Screen.Soil, of type SoilPageLooks, and the numbers left in st.Soil. To do that, ShowSensor has to take the whole Station. It writes the text into the screen slot, parses that same text back with ShownValue into SoilValue, and on kPollBad sets "---" and kNoSoilValue. The day-file lines then read from the page fields. Their content stays the same, so the existing expectations such as "09:01:02 3.25 3.25 3.25" still hold.

The tests need the same move. This demo-protocol test checks that none of sensors 1 through 13 shows "---", and it now has to read st.Screen.Soil.PochDatch. The pty test and the poll tests change the same way. The soil-page test now paints through form.Paint(Screen). The soil_page header it used to include probably needs a look.